The data quality screen's per-variable list shows only variables with missing cells or cells that are not numbers. A variable whose only problem is ±∞ values gets no row, and even when a variable is listed, its infinite values go unmentioned. The overall infinite count appears in the tiles, but users cannot see which variables it comes from. Each variable with infinite values should get a row that names them, next to any cells that are not numbers.

In refresh(), the loop over summary.perVariable skips any variable with no missing cells and no not-number cells. The last column of each row is only notNumbers.sentence(). So a column with only ±∞ cells disappears from the list, and a column listed for another reason never says that infinite values were dropped. The cause sits lower down. The summary function adds infinite cells straight into result.infiniteCells without recording which variable they came from, so the screen has no per-variable number to use. I'll count them per column, keep that count on VariableMissingness as infiniteCount, and add the column's count to the total.

On the screen, the skip condition also has to check infiniteCount. The text column becomes the infinite-values sentence from DescriptiveStatistics::infiniteValuesSentence, followed by the not-number sentence, joined by a single space only when both are non-empty. Reusing that sentence helper keeps the wording the same as the other readers. I'm assuming it returns an empty string for a zero count; if it does, a column with only missing cells still shows an empty cell. Tests should check these cases. A z column with only an infinite cell now appears with 0 missing. A column with both Inf and "refused" shows both sentences in that order. A missing-only column stays blank. The per-variable infinite counts should add up to infiniteCells. The LeftOutCells test that expected no rows for the infinite case also needs updating.